Paths appear raw in error messages when a file cannot be written: `createIn` gets `getFullPathName()`, unquoted and unescaped. Bytes that are not valid text or are control characters then reach the terminal as they are. Error messages should show every path in the same quoted, escaped form the rest of the host uses. Output-file errors should read like every other message.

The test helper `createFor` splits the target into a folder and a name. It opens the folder and passes `target.getFullPathName()` to `OutputFile::createIn` as the name that messages use. Elsewhere the host now reports paths through `shownPath (pathBytes (...))`, wrapped in single quotes. `OutputFile` now probably returns a `ShownText` rather than a `juce::String`. That means two things. First, the name I pass should already be in shown form, quoted like the WAV writer's call. Second, the results of `createIn` and `finish` must be turned back into a plain string with `.text()` where the test compares strings.

I could keep passing the raw full path and let `OutputFile` quote it. However, the writer side already builds the quoted shown form at the call, so the helper should do the same and match real use. `commit()` probably returns `ShownText` now as well. The test only compares it with `""` through `EXPECT_NE`, and I still need to check that this comparison compiles and means what it did before. The failed-write test still has to pin two things down: a failed write is reported, and it leaves no file in place.